The test for handing a region to a window with giveRegion wrongly expects the caller's original region handle to stay alive afterwards. Once a window takes a region, it owns it and may free it at once. The test should check that the window really holds the region, not rely on the old handle.

Right now the test keeps a raw copy of the region handle, hands the region to the window through giveRegion, and then asserts with alive(shape) that the handle is still valid. That assertion is wrong. When SetWindowRgn succeeds, the system owns the region and may free or replace it whenever it likes. Reading the old handle afterwards depends on timing, and a correct build could fail the test. The comment should also say that the window may free the region right away.

I'll drop the raw copy and pass the freshly created region straight into the OwnedRegion. I keep the check that the owner is left empty. Then I make a second, empty region, also owned so it gets cleaned up, and call GetWindowRgn on the window into it. The test should then expect SIMPLEREGION, since a rectangle was given. This checks the window-side result through the window itself.